In optimise mode, when the objective turns out not to be a number (for example sqrt of a negative parameter), the run ends with a bare "Function expression is wrong!" warning. The report then says "stoped by user", and the run counts as successful. Such a run should be reported as failed. The report should say it was stopped by an error, and the message should give the cause.

Today RunOptimizeLoop catches the std::exception thrown by a bad objective, sets StopTime and shows the fixed warning, but leaves StopCode alone. The stop-reason texts (ExpressionStopReason, ProgramStopReason and the ShowProgress switch) fall to their default "stoped by user" branch. Because the loop swallows the exception, GuardedSearch in RunOptimizeMode never sees it, so the outcome stays successful. GuardedSearch's own catch also sets StopCode to scNone, which reads as a user stop too.

I'll add an scFailed stop code with the text "stopped by an error" in ExpressionStopReason and ProgramStopReason, and "Stopped by an error" in the ShowProgress switch. The loop sets it and appends e.what() to the message. GuardedSearch sets it instead of scNone. Rather than rethrowing from the loop, which would skip ReportSearchResults, RunOptimizeMode checks StopCode after the guarded call and marks the outcome roFailed. The test runs sqrt(x) on [-5, 5] and pins the stop code, the roFailed outcome, the "Stop Reason: Stopped by an error" line, and a single message containing the cause.